When an RTF document is imported, everything inside a table disappears. Only the text before and after the table survives, so any question, choice or explanation written in table cells is silently lost. This is common in documents exported from office suites. Each cell's text should come through as its own paragraph, in row-by-row order. Empty cells, line breaks and row ends should add no blank paragraphs. Text between the last cell and the row end should still appear. Tables nested in cells should be read where they stand. Lists in cells, and a nested list following a table, should stay lists.

Today the RTF reader drops table rows. The existing case "table rows removed" expects the source before\par, a row holding "one", "two" and "more", then after\par, to produce only "before" and "after". Anything marked \intbl and ended by \cell or \row is thrown away. For exam sources that is lost content, not noise. I want the reader to treat a cell end like a paragraph end, so each cell's running text becomes an RtfParagraph. I prefer this to flattening a row into one line. Cells often hold whole sentences or list items, and paragraphs fit what the import parser already splits into question parts.

The edge cases need care. An empty cell, or a cell whose text already ended with \par, must not add an empty paragraph. The same goes for \row right after the last \cell, and for a nested \trowd...\row group that only exists for readers without nested tables. A cell holding "a" followed by \line should yield just "a". I will pin that down with a source mixing \cell, \line, \par and an inner row group, which must read as a, b, c. Text written after the last \cell but before \row, as in "b\row", has to be flushed as its own paragraph rather than dropped or glued to what follows. The old "table rows removed" case becomes "table cells as paragraphs", expecting before, one, two, more, after.

Office suites write tables with \itap for nesting and bullet items inside cells, each with a \listtext marker and \ls/\ilvl. A list paragraph inside a cell must keep its bullet list format. The list state must then carry on correctly after the table, so that a level-1 item after it is still a bullet. The shared office RTF helpers need a table builder and a level argument for bullet items. I will then add a test comparing each paragraph's plain text and bullet-ness against the table's expected paragraph list, with paragraphs before and after the table plus outer, nested and outer-again items.

Downstream, the import parser test with a table should now see both cells' text in the question part. The exam-file import test should check that table words and list markers survive saving and reopening. The code that assigns paragraphs to question, choices and explanation probably still needs a look, to make sure cell paragraphs such as "A." or "Answer:" lines inside a table do not get misread.